When a world of several areas is open, removing a room, mobile or object that other areas still name leaves those references dangling. The builder should be asked what becomes of them before the removal happens. Likewise, the Power toys' vnum shifter moves a single area's vnums while references to them in the other open areas stay on the old numbers; with a world open, those references should follow the shift.

Right now the record panels remove a record straight through document().edit with recorded::removeRoom, removeMobile or removeObject, and nothing outside the panel's own document learns of it. The shell interface that panels reach through shell() knows about walking into rooms and other areas, but has no hook for either removal or vnum shifting. I add two virtuals to Shell whose defaults keep today's behaviour: shiftVnumsInWorld returns false so the panel shifts alone, and removeRecordInUse returns Plain so the panel removes as before. Keeping the defaults inert means hosts without a world, and probably tests with a stub shell, need no change.

Removal needs three outcomes, not a bool, because a cancel and a host-done removal both stop the panel from doing its own edit but differ in whether the form is cleared afterwards. That is why it becomes an enum. I include VnumShift.h for VnumKind. MainWindow overrides both hooks and forwards them to WorldCommands. The room, mobile and object panels switch on the result. A test should check that Plain still removes as before, that Cancelled leaves the record and the form alone, and that Done clears the selection without removing a second time.